This test file still defines a helper that spells a plaque cell's faces as "UDLR" letters, with "M" for a lost tooth, but no check there appears to need it any more. Remove it so the file holds only helpers its tests actually use.

The helper `faces` takes a `PlaqueCheck` and returns "M" when `Lost()` is true. Otherwise it returns four characters, one each for U, D, L and R, with '-' where that face has no plaque. It sits beside `shown` and `visitOf`, which the viewer checks rely on. As the entry screens are tidied to share code, this file should not carry a formatter that no test calls. Such a helper can also drift from how plaque cells are really shown.

Before deleting it I need to search the file and the rest of the test sources for any remaining caller of `faces`. If one turns up, I must either rewrite that assertion to read `PlaqueU`, `PlaqueD`, `PlaqueL` and `PlaqueR` directly, or keep the helper. `shown` and `visitOf` stay exactly as they are. No new test is needed. The existing suite should still build and pass without the helper.